The test C library can only start a thread that calls back into Python forever, or fault on demand. Tests also need a callback that runs once on a foreign C thread, which is then joined, so that a call's end can be checked deterministically.

This C library stands in for SDKs that own threads. Today StartCallingBack creates a detached-in-practice pthread running CallBackForEver, which loops calling the callback, so any test using it has a foreign thread that never ends. That is fine for testing leftover threads, but I cannot use it to check a single callback from a thread that Python never knew of. That callback gets a Python thread state only for its duration, and a test needs to know the thread is gone when the C call returns.

I am adding a function that creates a thread running the callback once and then pthread_joins it. It returns -1 if pthread_create fails and otherwise pthread_join's result, so 0 means it ran. Joining inside C rather than from Python keeps the caller blocked until the foreign thread has fully exited. The header comment needs updating to list the third behaviour. A test should call it through ctypes and check that it returns 0 and that the callback ran exactly once.